The progress dialog code shown while the hex editor loads or saves a file is widget code: it builds a QProgressDialog on the editor's window. Yet it names the core, non-GUI application class for the window title and for pumping events. It should name the widget application class, as the project's other GUI code does, so readers see which layer it depends on. Behaviour should not change.

Today TProgressDialog includes QCoreApplication and calls QCoreApplication::applicationName() for the dialog title. It calls QCoreApplication::processEvents() in Progress(). When the dialog is showing, that call is a full pump so Cancel works. Otherwise it excludes user input and only repaints. The file already builds a QProgressDialog, so it depends on QtWidgets. The core class hides that, and it differs from other GUI code that includes QApplication.

I switch the include and all three calls to QApplication. QApplication derives from QCoreApplication, so these are the same inherited static members and behaviour stays the same. This includes the ExcludeUserInputEvents repaint path and the wasCanceled check after the full pump. I considered leaving it alone, since it works, but the mismatch misleads readers. No test should change. A build, plus a save or load that shows the dialog and can still be cancelled, confirms nothing changed. I still need to check whether other widget files use the core class the same way.